Code holding a picture only through the generic graphic interface cannot ask it to decode up front. Only the JPEG class offers that, so decoder errors surface at first draw. There is also no way to take a picture's graphic out of it without copying.

The main work lies elsewhere. The graphic base class gets a do-nothing virtual for eager decoding, the JPEG class marks its existing DIBNeeded as an override, and the picture gains a way to hand its graphic out and report the change. Formats that decode eagerly need nothing, and callers no longer have to downcast. In this decompressor file I only bring the formatting in line with the wider line length the project's formatter now uses. The colormap push_back in KeepColorMap fits on one continuation line, and the one-line ColorCount body becomes a normal braced function.

None of this alters behaviour. KeepColorMap still copies actual_number_of_colors entries. For a greyscale output it still reads component 0 for all three channels. ColorCount still returns the size of State->Colors. A test should pin down that a quantised greyscale JPEG and a colour one still report the same colour count and the same palette entries through Color.